Making a practice list today leaves no trace of when it was made or which weak kana it aimed at, so the kana page cannot show whether practice helped. Each time a practice list is written, the program should also remember the time and the kana it targeted. The kana page can then compare each kana's miss rate before the list with its rate since. If that memory cannot be saved, the list should still be written, and the player should be told the effect will not be shown.

Right now MakePracticeList gathers the candidate words and calls StoreWords with ListWrite::Replace directly. The only outcome is the list file. Nothing records the moment or outcome.weakKana, so the kana page has nothing to measure before and since against. I will put a small StoreList helper in the file. It takes the words and the targeted kana, writes the list, then reads the existing practice records with ReadPracticeRecords. It appends a record holding the current UTC time and the targets, and writes the whole record back with WriteFileAtomic under ProgramFolder().

Both steps run under one FolderLock on gIniPath. The game program shares that folder, and a read-append-write on the record could otherwise lose an entry. The list replace and the record append should also land as a unit. If the lock times out, I return false with lock.error(), and the existing caller turns that into the "could not write" message.

The record comes second and is less important. A failure there must not undo a list that is already written. So I still return true, and add a line to why saying the effect will not be shown, with the atomic-write error appended. I use a newline separator only when why already holds text. The caller only reports why on failure today, so surfacing that note on success probably needs a look.

A test should check several things. A damaged existing record keeps its readable entries. The new record comes last, carries the kana targeted, and has a time close to when the list was made. Games after that time count only toward the since figures.